The program only ever speaks English. A user on, say, a Swiss German desktop still gets English window texts, English list lines and Qt's own English buttons, although numbers already follow the desktop's format. The windows should come up in the desktop's language, with Qt's own texts translated too, and numbers should keep the desktop's format. Screen-reader support must not quietly break when a language changes. Every control still needs a name in every language, and the tests have to guard that for each translation rather than for English alone.

This contrast test file does three jobs at once. It reads each control against what is drawn behind it under a light and a dark palette. It checks headings for their colour in headings_are_drawn_in_their_colours: red for most, but blue for Form0's Label3. And it walks every window in kWindows in every_control_is_named_and_the_boxes_are_labelled. That walk skips qt_, Line, Frame and Toolbar children through a QRegularExpression, requires a non-empty accessible name for each remaining control, and requires every toolkit::PictureBox to report the Graphic role. All of it runs in whatever language the test happens to start in, so it only ever proves English.

Once texts and list lines become translatable and start-up loads the desktop's language, a name that is present in English can go missing in German. I want that check run per language, in languages_test, so this file should stop checking names. I drop the naming walk and the QRegularExpression include it needed, and I update the header comment to point there.

The heading-colour check and the promise of "the colour it is meant in" also leave this file. I still need to confirm that the colour check lands somewhere else, probably beside the per-language checks. What stays here is the palette contrast test and the check that Label4 and Label5 label txtenter and Combo1. I rename that check entry_and_unit_boxes_are_labelled.

Other tests need matching changes. The Harness moves into the shared header so that more than one test can drive the converter. In the start-up test, the plain check that closing the title window ends the program is folded into a last test. That test sets LANGUAGE to de_CH and expects three things:
- a translated tooltip on Command1,
- a translated "Cancel" from QPlatformTheme,
- QLocale() still equal to QLocale::system().

It runs last because what start-up installs stays installed.